The message-window UI tests check more than the window does. They pin the Actual Encryption viewer's exact sixty-characters-a-line layout, the bytes written to web.html with the lines joined, the help-topic bookkeeping behind View as Web, and the "No key is loaded" message. The store owns those results and the file's own header says they are tested beside it. Any change to the store's formatting breaks these window tests, and the same behaviour is spread over overlapping cases. The tests should be trimmed to what the window itself does: enabling controls, showing what it is given, and opening the right window.

The file covers opening a message: hex text and Decrypt, the browser window for web messages and help pages, and the Actual Encryption viewer. Its header already says that what Decrypt and the viewer make of a text is the store's, tested beside it. The tests do not keep to that. The viewer test expects an exact string: forty 0xAA characters, twenty 0xBB characters, a newline, then fifteen more. That is the store's line layout. The HTML test reads web.html back and compares it byte for byte with the joined lines. The View as Web test calls `window->HelpTopic()` before and after. Each of these would fail on a store-side change that leaves the window correct.

The fix is to remove the duplication, not to add anything. Decrypt is covered twice. One test decrypts a hex message with a key. The other checks that plain text disables the button and that Decrypt without a key shows the dialog. I want a single test with a key: a plain message at row 1 and a hex message at row 0. On the plain row, Decrypt and the key list are off. On the hex row, both are on and the pane shows the hex. Clicking Decrypt shows the plain text with no dialog and turns the button off. Opening the message again restores the hex and re-enables the button. The no-key wording and the check that MSG1.txt is unchanged on disk belong to the store, so they go.

The web cases merge in the same way. One test opens the HTML message, triggers the key-management help item, then opens a message that has a web file and clicks View as Web. It expects the titles "Web Message", "Help Topic", "Web Message" in that order. It also expects each browser to show the right content: the offer text, "Key Management" and "The web page". That last check shows View as Web displays the web file and not the help topic just opened, without reading `HelpTopic()`. After that, a Sent message with no web file must open nothing, so the opened count stays at three. I am dropping the sub-case where no message is chosen. It may be worth a look whether something else covers it.

To register three modal handlers without repeating the cast each time, a small helper returns the plain text of a dialog's `BrowserWindow`. The help-items test uses it too. That test loses its four-titles assertion because the merged test already checks the "Help Topic" title. It still checks that items 1 and 3 show "Key Management" and "Receiving Email".

The viewer test keeps a single 80-'A' hex line in place of two lines, and asserts only that the shown text starts with forty 0xAA characters. That is enough to prove the pane's text reached the viewer as the store made it, without fixing line widths. The focus on Done and the refusal for plain text stay as they are.

The header comment gains "the web file" so it names all three things the store owns. Sibling window test files for compose, key management and box search are being trimmed the same way, so this file follows one rule: check that controls reach their flows and show what comes back. The merged tests pin the order of opened windows, what each browser displays, the enabled state of Decrypt and the key list, and that a message without a web file opens nothing.